The PostScript sheet should only print a finished eclipse. Today it takes the whole mutable computation and evaluates the element state at greatest eclipse again for its last page, so the sheet does work of its own. The sheet and its sibling outputs (KML, GeoJSON, GIS source, map drawing) should accept the computed result as it stands and print the state at greatest eclipse that the computation already holds.

GatherInput currently copies an ElementState into SheetInput. It then runs EvaluateAllAt, EvaluateEphemeris and EvaluateEphemerisRates at c.timeGreatest, because c.state holds whatever instant the computation evaluated last. That makes the sheet recompute part of the eclipse. The header comment even has to admit the exception. The result type carries atGreatest, with events and timeGreatest under circumstances. So I can pass const EclipseResult& throughout and bind SheetInput::atGreatest as a const reference to c.atGreatest, which drops the three evaluations. I'd rather not keep EclipseComputation around and recompute. A snapshot type makes it clear the sheet is a pure reader.

The reference member means SheetInput must not outlive the result it was gathered from. WriteSheet builds it locally, so that holds. WriteDateLine has to reach through c.circumstances for TG0, TP1, TP4 and timeGreatest. I'll keep the fallback when TG0 is zero. Every other consumer moves to the new type as well: GisSourceFrom, the KML and GeoJSON writers, DrawMapFor, the scene, the benchmark and the fixture. A test should check that the last page's tangents and rates still match those at greatest eclipse, and that the page counts stay four in UT and three in TT.